When the shell is told to stop from outside its windows, whether by a termination signal such as SIGTERM or by the display connection going away, the application gets no chance to react. It should be able to log why it is ending, stop its backend, and exit with a meaningful code. It also needs a sensible default when it does not react.

Today the shell's public interface lets the application handle page commands and hook setup, window events and run events, and nothing else. An outside request to end the process reaches the application through none of these. The supervisor therefore cannot record the cause or shut down the backend child before the process goes away. I want one more Builder hook for this, end_request, stored alongside the other hooks and carried into the app state at build time. It takes an EndRequest that describes the cause as log text, the exit code to use, and whether the event loop can keep running. The display-gone case differs from a signal. If the connection has dropped, the loop cannot go on, so the process ends as soon as the hook returns and no run events follow. The loop_goes_on flag tells the hook which case it is in.

When no hook is set, the shell asks the application to exit with the request's code, so plain users of the shell still end cleanly. The signal and display watching lives in the GTK implementation. Tests should check that a signal calls the hook with its cause and code, that the default exit is used without a hook, and that a lost display ends the process once the hook returns.